When a call into the hardware provider's admin service throws instead of returning a result, the control panel applet must not leave work half done. Today such an exception is not handled like a failed call, so pending edits, the loaded filer list, service objects or the wait cursor can be left in an odd state. Loading, committing and verifying a filer should each answer E_FAIL with the usual "Failed to connect…" text. Pending deletions must survive for a retry, a failed load must leave the list empty, and nothing may be leaked.

CFilerList::Load, CFilerList::Commit and CFilerEntry::Verify reach the admin service through LoadFilerList, CommitFilerList and CheckFilerEntry. They already turn a failing HRESULT into E_FAIL plus a message for the user. They probably do not expect the call itself to throw, for example with std::bad_alloc. Then the exception escapes before the wait cursor ends, before the proxy is released, and possibly after the record list has been partly changed. I want each of these paths to catch any exception from the service call and treat it as an unreachable service. The user should get the same text as when activation fails, the wait cursor should end, the interface should be released, and the local state should be what a plain failure leaves. Letting it propagate to a top-level handler is not enough, because that cannot know that a record marked for deletion must stay marked.

The fake admin service needs a way to throw from a chosen method. The test should pin down several things. A throwing commit keeps FILER_RECORD_DELETE on the removed record. A throwing load leaves Records() empty. A throwing check ends with no live service objects. Each returns E_FAIL with the exact unreachable message. The page and dialog tests should also check that the wait cursor depth returns to zero after every run.